The scalar fallback and tail paths of the row gather, which AND each output from its source pixels, use the general per-output gather. For plans where every output combines at most two source pixels, that is more work than needed. These paths should be cheaper per pixel and give exactly the same output colours.

Today, when a group is not Narrow, the group gather fills an 8-element array by calling GatherOne for each output. Run also calls GatherOne for the leftover outputs past 8 * groups. GatherOne is the general per-output gather, so it probably handles any source span up to K. When an output reads only one or two pixels, the AND of the first and last source index covers it exactly. For one pixel, first and last are equal, and a pixel ANDed with itself is unchanged. That is a single branchless expression with two loads, so I want a small inline helper that returns row[p.first[i]] & row[p.last[i]] and is used in both scalar spots.

The catch is that this is only correct if no output spans three or more pixels. If one did, the middle pixels would be dropped. I need to check that every plan reaching these paths is built with at most two sources per output, and that K never exceeds 2 here. If it can, the fallback must stay on GatherOne for those cases. The vectorised Narrow path stays as it is. Tests should cover one-source and two-source outputs in both the non-Narrow group path and the tail, including n not a multiple of 8, and compare the results against the general gather.